Reading a range of rows from a data file cannot be stopped part-way, and the caller learns only whether the file opened. If the file is shorter than the range asked for, or its last row is cut off mid-write, or the user gives up on a long load, the caller cannot tell how many rows actually hold good values. It cannot tell these cases apart from a full read either. We need a row read that another thread can cancel. It should report how many whole rows it stored, whether the file ended early or the last row was cut, and whether the file opened at all.

Today readDataFileRows takes a progress counter and returns 0 or -1, with -1 when the file cannot be opened. readRow writes each temperature into the windows, or NAN when a value is missing or does not parse. It returns nothing, so a row with missing values looks the same as a whole one. When the reader runs out of lines, the loop just stops. The caller's windows keep whatever was in them past that point, and nothing tells the caller that this happened.

I want a second overload that takes a run record. Its cancel pointer is an atomic flag, checked before each stored row and, while skipping rows before first, every 4096 lines, so a far-off first row stays responsive. Its stored count is atomic so another thread can watch it. At the end it sets cancelled, opened, readFailed and endedEarly. I am using an in/out struct rather than more return codes or more parameters because the old progress overload has to keep working. One shared row loop can serve both, with progress still following the last row index. readRow now reports whether the row was whole. If a row is not whole and the reader says the last line had no line end, that is a cut row: the read should not count it as stored, and it marks endedEarly. A short row in the middle of the file, followed by a line end, still counts, because its gaps are NAN as before.

The edge cases I care about: a first+count range past the file's end means stored is less than count and endedEarly is set. A file ending without a newline but with all its values is a whole row and not early. A cut row with a trailing partial value is early and not counted. Cancelling before the first row stores nothing and sets cancelled, not endedEarly. A file that cannot be opened returns -1 with opened false and endedEarly true. The header gains the struct and both overloads, for path and FILE*.

The tests should cover each of those cases as data rows. Each checks stored, endedEarly and cancelled, and checks that the last stored value in the first window is the expected number for its row, so the positions line up with first. The missing-file test should also call the new overload and check opened and endedEarly.